The player has no way to mute. The only choice is to drag the volume to zero, which loses the level the user had set. I want a real mute switch that leaves the volume untouched, starts off, and stays in effect from one file to the next.

Right now the engine interface offers only setVolume and volume. In MpvEngine, setVolume stores m_volume and, once m_mpv exists, sends "volume" as a percentage. start() applies m_volume and m_speed when the core comes up. mpv already has its own "mute" property, so I'll expose that rather than faking mute by setting the volume to zero and remembering the old level. Using "mute" keeps the volume as it is. I'm adding muted() and setMuted() to the interface as non-pure virtuals that default to false and do nothing, so other engines still build.

MpvEngine follows the same pattern as setVolume. It stores m_muted and returns early when there is no m_mpv yet. Otherwise it sends a MPV_FORMAT_FLAG with the value 1 or 0, asynchronously, under kOtherTag. start() calls setMuted(m_muted) so a core that is created again picks the state back up. The fake engine used by tests records "mute" and "unmute" calls. The tests should check that mute survives loading a new file and that the volume stays the same while muted.